The demo show's template has no slide that shows off area effects: shimmering water, breaking waves, a flickering fire, a glowing light. Each of these plays only where a mask allows it. We need a new 16:9 picture that suits all four effects at once, plus one mask per effect that lines up exactly with that picture, generated together with the other demo pictures. A test should confirm that every area effect's mask loads as one of the show's embedded images and becomes a usable texture. Without this, the area effects have no showcase and no coverage.

Today this file paints the demo pictures procedurally. Each entry in `Entries()` pairs a file spec with a `Painter` that takes a width and a height. `WritePictures` runs through the list and saves each canvas as a JPEG at `kJpegQuality`. The current scenes are forest, coast and night sky. None has regions that clearly call for separate effects, and nothing here writes a mask.

What I want is a campfire by a lake at nightfall. It has a lake for water shimmer, a shoreline strip for waves, flames for the fire effect, and cabin windows plus the firelit ground for a light glow. The key requirement is that each mask matches the picture pixel for pixel in normalized coordinates. Painting the masks by hand, or as a separate drawing, would drift out of alignment. So I'll put the geometry into one `CampfireScene` struct: shore curve, treeline, cabin, windows, flame teardrop. `Shade` renders the picture from that struct, and each mask method reads the very same shapes. The lake reflects `Above` at a mirrored v with some ripple noise, and it gets a moon path and fire light near the shore.

The masks don't fit the `Painter` signature or the entry list. They are a fixed 512 × 512, the size of a paint surface. They must be PNG, because JPEG artefacts on hard mask edges would leak effect into the wrong places. And they come from one scene rather than from four painters. I'll write them in a separate loop in `WritePictures`, using a pointer to a const member function, so a single `DrawCampfireMask` routine handles all four. The mask scene is built with the picture's aspect (1920/1080) even though the canvas is square. That keeps the u-based shapes, especially the flame width (which divides by 1.78), identical to those in the full picture. Only `pixel` changes, to 1/512, so the antialiasing in `Below` suits the smaller grid. The masks are grey and opaque, since the effects read red × alpha.

The edges between regions need care. The water mask fades in just below `kLakeTop` and fades out between 0.60 and 0.62. The waves mask fades in over 0.59 to 0.62, so the two hand over with a small overlap and no gap. Both exclude the cabin. The flames rise above the shoreline into the water behind them, so the waves mask cuts out a box around `kFireU` near the flames' height; otherwise waves would animate through the fire. The fire mask takes the max of the flame shape and the shape shifted by 0.01 in v, which widens it a little toward the tip. The light mask is the max of the two windows and a fire glow limited to the ground below the shore.

Beyond this file, the template has to gain slides whose objects carry an `fx` block with a `maskId` GUID, and the mask files must be listed among its embedded images. That wiring probably lives in the template JSON and still needs a look. The new picture also joins the list of slide pictures the show loads.

The test should walk every object that has `fx` and parse its `maskId` with `GuidFromString`. It should then check that `GetImageTexture` returns a non-null texture with a nonzero width, and that the number of masks equals the template's `embeddedImages` count. That last check catches both a mask that is never referenced and a reference with no image behind it.